The browser test that plays a trip on a phone page still expects the old generic warnings ("a limit is less than the first warning time away"). The dashboard's warning should say which limit is near, the break in these trips, and how much time is left. The test should check for that specific wording.

The browser test plays each trip part and waits for the page to show the driving figures. For the amber and red parts it also waits for a fixed alert sentence. Those sentences speak of "a limit" and "the first warning time" or "the second warning time". The warning text now names the nearest limit and the time left to it, so the fixed strings no longer match and wait_for_text will time out. The expected text now depends on the trip's data, so a fixed string cannot express it.

I'll keep the prefixes "Stop soon: break in " and "Stop now: break in " in the table. After play, I'll build the full string from the status file: read hourwatch_status.json through read_status, take figures.break_time_left_minutes, and format it with page_duration so it matches the page's own formatting. Reading the value back avoids hardcoding minutes that depend on trip timing. Probably page_duration must mirror the page exactly, and that still needs a look. The normal part keeps a null alert and adds nothing.